In training mode the simulated balloon never leaves the ground: when the operator presses "Пуск", or ticks "Автопуск", in the flight start dialog, nothing outside the dialog learns that the balloon has been let go. Training needs that moment. Separately, the start dialog's launch-detection period ignores the station clock's timer scaling, while the station's other timers follow it. That keeps accelerated or scripted runs from behaving consistently.

Today StationFlightRecording::startFlight builds a CFlight1Dlg, passes it detectionPeriodMs_ and runs it against the wizard script. The operator's release action stays inside the dialog. detectionPeriodMs_ starts at the fixed LaunchDetector::kPeriodMs, while the warm-up, recording and parameter-display timers now take their intervals through s_.clock.timerMs. I initialise the detection period the same way in the constructor, from services.clock.timerMs(kPeriodMs). setDetectionPeriod can still override it afterwards.

For the release, I want the recording code to stay unaware of training. So I store an optional std::function and have the training side install it, rather than teaching the dialog or the recorder about a simulated balloon. In startFlight, and only if a hook is set, I connect the dialog's auto-launch box and launch button to it. I need to check that CFlight1Dlg exposes both widgets. QCheckBox::toggled also fires when the box is cleared, so I call the hook only when it turns on. Using &dlg as the connection context drops the connections when the dialog goes away. The operator can do both things, or tick, untick and tick again, so the hook may run more than once. The training side probably has to tolerate that, and it still needs a look. Tests should cover these cases:
- ticking the box calls the hook;
- unticking does not;
- the button calls it;
- nothing happens without a hook;
- the dialog receives clock.timerMs(kPeriodMs).